When several rows are selected on the player page and a bulk action runs, the requests go out in table row order rather than in the order the operator picked the rows. Amplifier power on/off should follow the selection order. Deleting several offline terminals should remove the last-chosen one first. The D81 setting dialog's "add all selected plans" should likewise keep the order of selection. Operators expect what they click to be what happens, in that order. The tests should pin this ordering down so it does not quietly drift back to row order.

Today the amplifiers test selects 10, 20 and 30 and expects IpAmpPower bodies in exactly that sequence. That happens to be row order too, so it cannot tell selection order from table order. A handler that walks rows top to bottom passes just as well as one that honours the click order. The D81 dialog's slot_addAllSelectedPlan shows the row-walk pattern plainly: it loops over rowCount() and keeps items whose isSelected() is true, which throws the selection order away. The player page's bulk handlers probably do something similar, though I still need to look at how each one gathers its ids.

For the dialog I'll iterate selectedItems() and keep the column-0 items, rather than sorting rows or tracking clicks myself. The view already keeps the order in which items were selected. The early snapshot into picked stays as it is, so the items are still not read again once a box opens. On the player page the amp power handler should send in the order chosen. Delete should run over the chosen ids in reverse, so the last one picked is removed first.

For the tests, I'll add a column named chosen to amplifiers_data. The existing rows keep 10, 20, 30, and a new row uses 30, 10, 20. The expected Power bodies are then built from chosen plus the on/off digit, so every row checks ordering. For delete, a new test marks terminal 20 offline by setting status to 0 and merging it back through mergeList, expecting 0. The new test's comment says both 10 and 20 are offline, but it only changes 20, so 10 is probably offline already in the fixture; I need to check that. The test then records how many RemoveDevice requests exist, selects 20 then 10, confirms the modal, and reads the Id of each new request. Expecting "10" then "20" shows the removal runs in reverse selection order. Counting from the earlier size keeps removals made by other tests out of the comparison.

In the D81 dialog test, after taking C back out with a double-click, I'll select 13 then 11 and click the add button. The expected names are "C A", which follows selection order. It also relies on column-0 filtering, because a full-row selection would otherwise add each task once per column.